A shell worker today costs a thread, and its set-up, as soon as it is created, even if it never plays a sound or opens anything. Most workers sit idle, so that thread is wasted. A worker should start its thread only when it is first asked to act, and then only once.

As I understand CShellWorker, it probably starts its thread, and runs the set-up callback on it, in the constructor. So a worker that never gets an action still pays for a thread. The fix is to start the thread when the first action such as PlaySoundFile or Open is queued. Starting it and queuing the action must happen under the same lock, so two quick calls start one thread, not two. The destructor then has to cope with a worker that has no thread: nothing to wake and nothing to join.

I keep one long-lived thread rather than starting a thread per action. The existing test requires that calls return while an action hangs and that actions run in order on the worker, and the set-up is meant to run once per worker. The new test should pin down three things. A worker that is built and destroyed with no action runs set-up zero times. A worker given two actions runs both, which is checked with shell.WaitFor(2). After that worker is destroyed, set-up has run exactly once.